The test harness cannot change what the fake service returns on a later pull. A pulled mirror always sees the same data set on each pull. That means no test can check what happens when the upstream data shifts between pulls, for example when a condition changes and the styles or categories must follow it. Tests should be able to alter the second pull's answer before it is served.

Today `ServeHardDataset` takes the service, the data options and an optional bearer token, and serves the data set quoted as the hard configuration list has it. `PulledMirror` wraps it with only a `DatasetOptions`. Every pull therefore gets an identical answer. The new style checks in the mirror tests need a second pull whose body differs, so that a check like comparing `StyleCategoriesByView` against `ConditionsByView` can prove the stored styles follow the data.

I'll add an optional `std::function<void(std::string& body)>` to both `ServeHardDataset` and the `PulledMirror` constructor. It defaults to `nullptr`, so existing callers stay unchanged. It gets the answer body by reference and edits it in place just once, before the second pull is served. A callback is more flexible than a fixed alternate data set, because each test decides its own edit. `PullOnce` in the tests forwards the callback. The implementation still needs a check: an empty function must be skipped, and only the second pull may be touched, not the first or any later ones.